The USB/IP server and the small attach tool each carry their own copy of the wire-format constants: the protocol version, the import request code, the bus ID length, the operation header length, the device record length and the offset of the bus, device and speed numbers. The copies already differ in name and form. One file names the header `ReplyHeaderLength`, the other `OperationHeaderLength`. One spells the record length as 312 with offset 288, the other builds it from parts. If either copy drifts, the two ends stop agreeing on the import exchange. Both sides should take these values from one shared definition.

Today the server's anonymous namespace defines `ProtocolVersion`, `ImportRequest`, `ImportReply`, `OperationHeaderLength`, `BusIdLength`, `PathLength` and `DeviceRecordLength`, using int for the lengths. The attach tool defines its own `ProtocolVersion`, `ImportRequest` and `BusIdLength`, plus `ReplyHeaderLength`, `DeviceRecordLength` as the literal 312 and `NumbersOffset` as 288, using size_t. Its request buffer is sized with a bare 8. The server computes the numbers position inline as `PathLength + BusIdLength`. The two sides match only by coincidence of arithmetic, so I am moving all of this into one shared protocol header that both files include, pulled in with `using namespace UsbIp`.

The shared header takes the attach tool's types. I use `OperationHeaderLength` for both request and reply headers, since USB/IP uses the same 8-byte operation header in both directions. Lengths are size_t and `NumbersOffset` is named. In the server, `deviceRecord` then uses `NumbersOffset` instead of adding path and bus ID lengths. Making the lengths size_t has knock-on effects in `handleImport`. The comparisons against `request.size()`, which is an int, would mix signedness, so I take the received size once as a size_t and compare that. `request.mid` wants an int, so the header-plus-bus-ID sum gets an explicit cast. `BusNumber` and `FullSpeed` stay local to the server, because only it fills in those fields. `ImportReply` should probably live in the shared header too, but I need to check where the server uses it.

In the attach tool, every `ReplyHeaderLength` becomes `OperationHeaderLength`, and so does the bare 8 in the request buffer size. The `request + 8` used for the bus ID copy can stay as it is. None of these edits should change behaviour. A test should pin down the layout: `DeviceRecordLength` is 312, `NumbersOffset` is 288, and a record built by `deviceRecord` carries its bus number, device number and speed at `NumbersOffset`. It should also check that an import round trip between the two still succeeds.